The fuzz test for morvi feeds it malformed input files and command lines with one token mistyped. Today it only checks that each run ends in time with exit code 0 or 1, without a sanitizer report, and that a run ending in 1 writes the fatal frame. It does not check that a refused run leaves an existing results file alone and creates no stray files. It also never mistypes the digits of the epoch span and interval, so refusals of bad dates and intervals go untested. I want both covered, so that a refused run is known to change nothing on disk.

Right now `RunAll` starts each case, waits for it, and reads the exit status and stderr. `Verdict` then checks the timeout, the exit code and the fatal frame text (`"**** "`, `": Error -> "`, `"     Exiting "`). Nothing looks at the results file. A run that opens or truncates the results file and then refuses its input still passes. The promise I want to test is that a refusal comes before the results file is opened. To check that, I write a known line, `kEarlier`, into the `.res` path of every case before it starts. After the run I record in `Outcome::filesKept` whether that file still reads exactly `kEarlier`. For cli cases I also record whether the per-case directory is empty, since a mistyped token may name files there. `Verdict` then flags exit code 1 when `filesKept` is false. I only judge status 1: a successful run is supposed to overwrite the results.

There is an ordering question. For cli cases the directory is removed after the run, and the other kinds remove their input afterwards too. So I have to compute `filesKept` before that cleanup, right after reading `.err`. The is_empty check uses `in`, which for cli is the case's own directory. It is only meaningful for cli, so I guard it by kind.

The second gap is in `DeriveCommandLines`. Its mistypings draw only from letters and separators, with no digits or points, so that no span or interval can grow and make a run slow. That also means `-es`, `-ee` and `-ei` values are never corrupted in ways the date parser would see. I keep the 400 existing lines and add 200 more. These pick one of base[7..9], put the edit inside the value (position 3 onward), draw the character from "0123456789." and use only delete, insert and replace (cases 0–2 of the switch). I read the first three cases as exactly those three edits, but I should check the switch to be sure. The loop limit rises from 4000 to 8000 tries so the extra lines can still be found.

Digit edits can make the span huge, for example a year turned from 2020 into 20200, or an interval shrunk to 0.01. So I need a guard. One option is to drop digit edits that lengthen the value, but that is crude and still lets "30" become "3" through a deleted digit. Instead I compute the epoch count the line asks for in `Epochs` and skip the line above `kMaxEpochs`. `Epochs` takes the last of each -es/-ee/-ei in any case and matches "YYYY-MM-DD,hh:mm:ss[.f]". It turns the date into a day number counted from 1 March of year 0, so out-of-range months or days still count on roughly. It uses the leading number of the interval. It returns 0 when anything is missing, malformed or non-positive, because morvi then either refuses the line or falls back to a default. Those lines stay in, since they are exactly the refusals I want exercised.

Edge cases: an interval with trailing junk still gets its leading number, which matches how a lenient parser would probably read it. A negative span gives a negative count and passes. If the value after a deletion is shorter than expected, `rng() % (tok.size() - 3)` still needs the original value to be non-empty. The base span tokens have values, so that holds.

The test should then show that every refusal, whether from malformed files or from mistyped span values, leaves `.res` byte for byte as `kEarlier`, and for cli also leaves the case directory empty. The failure message should quote the fatal frame so it is clear which check refused too late.